When a member save at the counter loses its reply, the user only sees the error and the form stays open. This happens with an enrolment or a change, for example when the reply stalls partway through or the connection closes without an answer. The platform may already hold the member, so retrying an enrolment risks a duplicate and leaves the user unsure what happened.

After a lost reply, the program should read the record straight away: by card for an enrolment, by id for a change. If the save is there, it should say so and close the form. If not, it should warn that the platform has not confirmed the save yet and keep what was typed.

The `membercreate` and `memberupdate` tests run each fault from `faults(refusalwithbadname())` against the counter window. Both use `savemessages(key)` for the expected information boxes. They currently require the boxes shown to equal that list exactly, and they require the form to stay open whenever anything was told. So a lost reply ends the save. The user reads an error such as "Erreur Format Réponse API" and is left with the form. For "reply stalled mid-body" the platform has in fact recorded the member, which the `landed` flag already admits. The user has no way to know that, and retrying an enrolment could enrol the same card twice.

The cause is that the save path treats an unreadable reply as final. I am moving sending out of `Member` into a session object that holds the connection, the counter client, settings, dialogs and a clock. When a reply is lost, that session looks the member up immediately: by card for a create, by id for an update. In the window test this shows up as one extra box after the usual messages. In the stalled case it says the save "a bien été enregistrée par la plateforme." In the "closed without reply" case it says "La plateforme n'a pas confirmé". There the request was probably cut before the platform read it, and it may still be processing it, so the honest answer is that the save is not confirmed. Every other fault reads no record and adds no box.

In the test I want the existing expectations left alone. I will not rewrite `savemessages` per fault to include the lookup's full sentence. Instead I add a `settled` column filled by a small `settledtext(name)` helper. The boxes are checked in two parts. The first `told.size()` boxes must match `told` exactly. The count must be `told.size()` plus one when `settled` is non-empty. The last box must then contain the `settled` fragment. Matching a fragment keeps the test from pinning the exact wording of the final sentence, which can carry the member's name or other detail.

The form's state changes with the outcome. It must now be open exactly when something was told and the lookup did not find the save recorded, so the check becomes `!told.isEmpty() && settled != recordedtext`. A found save closes the form like an accepted one. `recordedtext` is shared so that the open check and the expected fragment cannot drift apart. `typed` must still read "DURAND" in `membercreate`, and the landed flags stay as they are. In `memberupdate` I read `counter.dialogs.texts()` once into a list and apply the same checks there. That test's `told` for faults where the member landed but a child did not is worked out separately, and I leave it untouched.

Around this, `Member` loses `save`, `saveenfants` and `SaveOutcome`, and gains child ids so the record read back can say which children exist. The outcome enum moves to the session as `MemberSession::Outcome::Result`. The connection's return value becomes `Connection::Sent`, carrying `result.envelope`, `reply.ok` and `messages`, and the certificate test adjusts to that.

The lower-level save test needs a column for the lookup answer. One answer is an unknown-member envelope, code 3008. The other is a holder record with card 1234567. These pin the found and not-found branches for each mode. I still need to check that the session's lookup runs exactly once per lost reply. I also need to check that it never runs for refusals, connection failures or the oversized reply, which the window test expects to produce no extra box.